Several menu commands in the main window have object names that differ from the ones they should have: chip download, chip setup, sensor firmware upgrade and adapter number. These names are how tests, benchmarks and the screenshot tool find and trigger the commands, so every lookup needs to use the corrected names.

In the TfMainDW constructor, `command` gives each QAction an object name. Four of them are to become "amiChipDownloads", "amiChipSetups", "amiChipFirmwareUpgrade" and "amiDownloaderNumber". The visible labels such as "Sensor firmware upgrade" and "Adapter number" stay as they are, and so do the Hooks they call. Only the object name changes. The translation is passed into the window too, so its lookups are probably keyed by these names. That is why I rename the names and leave the labels and handlers alone.

Nothing checks these names at compile time. Everything that looks them up with `findChild` or the `trigger` helper needs the new string: the benchmark, the screenshot tool, the chip download trigger test, the command-state test and the name-to-hook table. In this file, both sensor upgrade tests trigger "amiSensorUpgrade". With the old name, the lookup finds nothing and the test breaks instead of running the dialog flow, so both calls must use "amiChipFirmwareUpgrade". I should also search for any other place that still uses the old names, translation data included. The tests already check the vup filter, the suffix and the success message, so once the new names resolve, they confirm the renamed command still reaches the sensor upgrade hook.